At the start of a recording, the microphone's sound can come out choppy: on a busy machine (PulseAudio, for instance), the device's first time stamps run well behind and then catch up over the first half second or so. Each block lands where its stamp says, so every few blocks a short hole of silence opens up. A stamp can also overshoot and claim sound was heard after it actually arrived. I want the opening sound placed back to back from a sensible start, without holes, while staying in sync with the pictures.

Today each stamped block goes straight to CaptureTimeline::place. A gap between the stamp and what has already been delivered that exceeds the stamp tolerance is filled with silence. While the source's clock filter converges, each stamp is a little later than the previous block's end, so the catch-up turns into repeated silence gaps. Nothing stops a stamp from lying up to a second in the future either. I can't just widen the tolerance or ignore the stamps: the stamps are what keep sound and pictures of one moment on the same time.

My plan is to hold the first stamped blocks in a small settler. For each block it works out the start implied by that block (its stamp minus the sound held before it). It compares this against the implied start from a window of sound earlier, and settles once the rise is small. If it never settles, it gives up after a capped amount of held sound. Since no block was heard after it arrived, the arrival clock less the sound held so far bounds the start from above. The same min also goes into place, so stamps that run ahead cannot push sound into the future. Held blocks are then released back to back from the settled start. The capture thread has to keep them, release them on a stop, and skip the lag fill while anything is held, since that fill would insert silence underneath them.

Tests should pin down how many blocks are held and where the first block lands. That means covering steady stamps, stamps catching up, a burst arriving all at once, stamps later than the arrival (clamped to the arrival), and stamps that never settle (capped at a second). They should also check that hold keeps returning false once settled. The placement table needs a row for a stamp later than its arrival.